Reading a large table row by row spends work that does not depend on the data. For every row, the row cracker builds its "incoherent row" error message with a page number, and allocates fresh vectors for the variable-column offsets and for each column's position. The memo reader also builds its error text on every call, even though almost no row is damaged. On tables with many rows this per-row overhead adds up for nothing. Rows should be read with the same results and the same error messages, but without paying for allocations and messages that valid rows never need.

Right now `RowCursor::Private::crack` starts by formatting a QString, "la ligne de la page %1 est incohérente" with `pageNumber`, before it checks anything. It then builds a local `std::vector<int> offsets` and, further down, a `std::vector<Field> fields` sized to `table.columns.size()`, where `Field` is a small struct local to the function. `readMemo` works the same way: it formats the "le mémo de la colonne %1 …" message with `col.name` up front, even when the memo is fine. All of this happens on every row, and in a healthy file the messages are never used.

The messages are easy to make lazy. Each early return already goes through `damaged(broken)`, so I turn `broken` into a small lambda that builds the string and calls `damaged` itself. Each return becomes `broken()`. The text stays exactly the same, and it is formatted only on the failure path. In `crack` the lambda captures `this` for `pageNumber`. In `readMemo` it captures by reference, since it needs `col`. The lambda lives only for the length of the call, so the reference capture is fine. It does mean the message uses whatever `pageNumber` holds at the moment of failure rather than at entry, but `crack` does not change it, so the message is the same.

For the vectors, I want their capacity to carry over from one row to the next. The cursor's `Private` is the natural place for that, since it lives across calls to `next`. I move the `Field` struct out of the function into `Private`, keeping its defaults (start -1 for a column the row lacks, size 0, null true) and its comment. I also add two members, `scratchFields` and `scratchOffsets`. `crack` then binds references to them. Offsets must be `clear()`ed, because the jet3 and jet4 branches only ever `push_back`, and `offsets.empty()` decides whether there are variable columns at all. Fields must be `assign`ed to the column count with default values, so that no row sees the previous row's starts or null flags. That reset matters most, because columns added after a row was written rely on the -1 default. I use `assign` rather than `resize` for that reason.

I could instead reserve capacity in locals, or pass buffers in from `next`. Both still allocate each call or spread the plumbing around. Members keep the change inside `crack`. The cost is that `crack` now depends on the state of the cursor and can't run twice at once on the same cursor. That is probably fine, since a cursor is consumed in sequence, but it is worth checking that nothing calls `crack` recursively or holds a reference to `fields` past the return. Any code after the column loop that reads `fields` or `offsets` still works, because they are only references to the same storage.

I also need to confirm that `crack` can still see `Field` and the scratch members. The function belongs to `Private`, so it can, whether or not they are public. The struct moves into the header declaration next to `next`.

Tests should check that reading a table gives the same values as before. That includes a row with fewer columns than the table, which follows a wider row, so stale fields would show up; and a row with no variable columns, which follows one that had them, so stale offsets would show up. Damaged rows and memos should still return the same French messages with the correct page number and column name.